The test classes across the suite are named inconsistently. Some use a "Tst" prefix (TstShellLinks, TstGuida, TstQtItalian, TstEventCatalogue), and at least one uses a "Test" suffix (AccessibleNamesTest). The test output shows these class names, so reports are harder to scan, and anyone adding a new test has no clear convention to follow. Every test class should follow one naming style, a "Test" prefix followed by the subject. The behaviour of the tests must not change. The test files keep their current names.

In the shell-links test file, the QObject-derived class is TstShellLinks. Every slot definition is qualified with that name: init, openerTargets and its _data function, makerAddresses, infoMailLinkEncoded, infoLayout, splashWebLink, and linkColours with its _data function. QTEST_MAIN is given the same name. Sibling files have the same shape with their own names: TstGuida, TstQtItalian, TstEventCatalogue. The accessible-names test breaks the pattern with AccessibleNamesTest. The problem is naming only; these classes don't behave any differently. I'm settling on "Test" plus the subject (TestShellLinks, TestGuida, TestAccessibleNames and so on) because it reads naturally and it is already half of what the odd suffix case uses.

The change is a plain rename in each file. It covers the class declaration, every out-of-line member qualifier, and the QTEST_MAIN argument. I'm leaving the files alone: they keep their tst_ names, and the moc include at the bottom (here tst_shell_links.moc) depends on the file name, not the class name, so it stays as it is. I thought about a macro or a shared base class to enforce the convention. That adds machinery for what is a cosmetic fix, so I'm not doing it. Slot names are not touched either. They are what QTest uses as test function names, and renaming them would change what runners and filters see.

The edge case is a missed qualifier. If any member definition still says TstShellLinks after the class is renamed, compilation fails, which at least makes the mistake obvious. The harder miss is anything outside the source files that matches on the class name: CI filters, scripts that parse the output, or a ctest configuration that names the test case. I need to grep the build files and any tooling for the old names. This may be a wider rename than the files listed here, so I should search the whole test directory for any remaining "Tst" or "Test"-suffixed classes.

No new test is needed. What matters is that every test binary still builds and runs with the same number of test functions and the same results, and that each binary's output now reports the new class name.